When the application runs under the C locale (no locale set, or LANG=C), the name-sorted list of found dogs is not in case-insensitive alphabetical order. Names come out grouped by letter case, with capitalised names ahead of lower-case ones, instead of "apple, Banana, cherry". In a real locale the order is already right and should stay exactly as it is. Under the C locale, names should be ordered as a breeder reads them, ignoring case. Dogs with the same name should still keep the order they were entered in. Long result lists should still sort quickly.

SortByName builds a QCollator for the current QLocale with case sensitivity off. It makes one QCollatorSortKey per name, pairs each key with the dog's index, and stable-sorts the pairs by key. Since the input is in DogID order, the stable sort keeps same-name dogs in entry order. Making each key once is the reason for this design: comparing keys costs far less than calling the collator on every comparison in a long list. In a real locale, comparing keys gives the same order as comparing the names with the collator.

Under the C locale that no longer holds. There Qt's sort keys are just the names' bytes with case kept, so the case-insensitive setting has no effect on them. Upper-case ASCII sorts before lower-case, which is the wrong order the user sees. Qt's collator.compare in the C locale does fold case: it folds each character and compares character codes. So the collator itself gives the wanted order, and only the keys do not. The simple fix would be to call collator.compare in the comparator whenever the locale is C. That gives up the speed the keys were there for, and it converts and folds both QStrings on every comparison.

So I split on collator.locale().language() == QLocale::C. In a real locale I keep the sort keys. In the C locale I fold each name once. For two ASCII names, the collator's fold-and-compare should equal comparing their lower-cased bytes. I still need to confirm against Qt that its C-locale fold goes to lower case and not upper, because the punctuation between 'Z' and 'a' orders differently under each. I store every folded name in one shared std::string with an offset and length, and pack its first eight lower-case bytes into a quint64 with the first byte highest. Most comparisons then settle on one integer compare. Only equal prefixes fall through to memcmp over the shorter length, then to the lengths. A name shorter than eight bytes pads with zero bytes, so "ab" still sorts before "abc". Any pair where either name has a character at or above 0x80 goes to collator.compare. That keeps the C-locale order the collator's, as long as the byte comparison agrees with the collator on ASCII pairs, which the sort needs for a consistent ordering. The folding loop stops at the first non-ASCII character. The bytes stored for such a name are then never read, since its pairs never take the byte path.

Rather than carry a key alongside each index, I sort a vector of std::uint32_t indices. The comparator breaks equal names on the index itself, so a plain std::sort keeps entry order and stable_sort is no longer needed. I apply the same tie-break to the real-locale branch. The indices and offsets are 32-bit, which assumes fewer than four billion dogs and name bytes. Afterwards the dogs are moved into place in index order as before. The new code needs <cstdint>, <cstring> and <string>.

Nothing outside this function should need to change, though callers that sort by name are probably worth a glance to make sure none relied on the C-locale case-sensitive order.

A test should run under the C locale and check that mixed-case ASCII names sort case-insensitively. It should also check that same-name dogs keep DogID order, including names that differ only in case. It should cover names that share their first eight characters and differ later, names where one is a prefix of the other, and lists that mix ASCII and non-ASCII names. A second test should confirm that the order in a real locale such as en_US is unchanged.